Double-clicking in the field grid does not behave reliably. A double click on a label cell does nothing useful. A double click inside the open cell editor can be delivered twice, or go wrong while the row's picker opens. A double click on a row should enter that row's value cell and open its picker exactly once.

Today the grid's mouseDoubleClickEvent calls events_->GridDblClick() no matter where the click lands. The editor's event filter does the same on MouseButtonDblClick and then passes the event on. TFieldEdit::GridDblClick only fires OnDblClick when the current column is 1 and the row is in range, so a double click on the label column is silently dropped. The interface also returns void, so the grid cannot tell whether a picker was opened. When the picker takes focus from the editor, the delegate commits the editor's text and reinstalls itself as a filter of the editor. This happens while Qt is still walking the editor's filters, so the event can come back into our filter a second time.

I'll make GridDblClick return bool: true when the click was handed to OnDblClick. The grid then eats the editor's double click when it returns true. I'll add a shared helper for both paths. It resolves the row (indexAt for the table, the editor's row for the editor), moves to value column 1, and calls GridDblClick only if the move succeeded. A move can fail because GridSelectCell can refuse the row. I'll pass on nothing when events_ is null or the row is out of range. The existing test should assert true on column 1 and false on column 0 and on an out-of-range row, with the picker reached exactly twice.